The gallery page for progress bars shows the bars in each direction and mapping mode, with a grid, rotated text, a background picture and one that animates. It gives no way to see the gradient fill control, so nobody can check its fill types, band counts, frame styles, grid lines or colour flipping on screen. A row of gradient fills should appear below the progress bars on the same page. It should cover every fill type, a framed one, one with a grid and one with flipped colours, and the window should grow tall enough to show them all.

Today BuildProgressPage sets a fixed client height of 440 and places the progress bars down the form in rows of caption, bar and gap. The last widget it builds is the slim bar with a raised outer frame. Nothing on the page uses the gradient fill control, so its painting can't be seen or checked by hand. I want a row of fills placed just under the bar area, starting at 5 * (kCaptionH + kBarH + kGap) + 2 * kGap. The height should then come from that layout and not stay at a fixed 440: the fill row's y, plus kGap, a caption of kCaptionH, and a 121-pixel square. That way the window grows with the content.

I'll write a small local lambda that adds a caption, makes a TGradFill, sets its bounds, type and number of colours, moves fx forward and returns the control, so each sample can be adjusted after it is built. Five samples cover what the control offers. One is plain gtHoriz with 16 bands. One is gtVert with 32 bands from navy to aqua in an fsLowered frame. One is gtMidBandHoriz with 9 bands, an odd count, so the middle band and the mirrored half both get exercised. One is gtMidBandVert with 7 bands, gmBoth grid lines and a dark green grid colour. The last is a flipped gtHoriz with fsRaised. Turning on SetColorFlipped after the defaults swaps the first and last colours, so the flipped fill should show the gradient running the other way from the first one.

I still need to check that five squares of 121 plus their gaps fit inside the client width, which is 2 * kBarW + 3 * kGap + 180. If they don't, the last fill gets clipped. The header comment should mention the new row, and the page needs the gradfl header included. When checking the page by eye, the flipped fill should mirror the first, the grid lines should sit only on inner band borders, and the mid-band fills should be symmetric.